Several of the recorder tests carry statements far wider than the project's usual line width: long QCOMPARE calls on file names and lines read back from disk, a TelemetrySnapshot built inline, and an expected CSV QStringList. The same is true in other test files. A formatting check or a plain re-run of the formatter over the tree would flag or rewrite these lines, so unrelated changes keep picking up noise. The test sources should be laid out as the formatter lays them out, with no change at all to what the tests check.

Right now the recorder tests compare the message log's first line against a timestamp prefix plus the hex dump of imuFrame(), feed snapshots into onSnapshot and compare the CSV that comes out, and check the text and raw file names from startInDirectory, including the "_2" suffix when a name is already taken and the "record_" fallback for an unknown format. All of that is correct. The trouble is only the layout: several of these statements sit on one long line, or wrap by hand in a way the formatter would not choose, and they run well past the width used elsewhere in the tree.

The cause is probably that these tests were written or edited without the formatter being run over them. Other test files have the same problem: the command round-trip table, the raw-send checks, the recording tests for the application and the long-capture counter tests all have statements that overflow. So this is one reformatting pass across the tests, not a fix to this file alone.

I could wrap the lines by hand, or shorten them with local variables, say by pulling the expected file names or the snapshot into named constants. That would change the test's structure to suit a width limit, and the formatter would still decide where any remaining breaks go, so a hand-made layout may not survive the next formatter run. The better course is to let the formatter's own rules decide. QCOMPARE arguments that don't fit go onto an aligned continuation line. The TelemetrySnapshot brace initializer is broken so that its three members each get their own aligned line inside onSnapshot. The expected CSV QStringList moves its initializer list onto the next line after the opening parenthesis. In the other files, long declarations break before the "=". Nothing changes in identifiers, literals or argument order.

The main edge case is that string literals have to stay whole. The expected CSV row with "count=7 format=sinsbin yaw=12.5" and the timestamped message-log lines are compared exactly, so a literal split into concatenated pieces would be easy to get subtly wrong. Keeping each literal intact and only moving where the call breaks avoids that. The same goes for the hex-dump comparison: the QStringLiteral prefix and QString::fromLatin1(imuFrame().toHex(' ')) must stay joined by the same "+". The space-count check right after it depends on exactly that string. I also need to keep the comments after statements, such as "// not in this form" and the one on the space count, attached to the same statements.

Nothing outside the tests needs to change for this. I should still look at whether the formatter configuration is checked in and whether CI enforces it. If it does, the whole tests directory should be formatted in one go, so that no file is left half-conforming and trips the check later.

No new test is needed, since behavior doesn't move. What has to hold is that every existing test still builds and passes with the same assertions: the three message-log lines, the two-row CSV with the header "ts,quality,fields", and the exact file names such as sinsbin_20240309_070503.txt, its "_2" successor and record_20240309_070504.bin. A second formatter run over the result should produce no further changes, which shows the layout is stable.